When several black-list entries are added or toggled together, the registry write path stores the changed entries in whatever order the change map yields, not the order they appear in the list. Newly added entries should be written in the order the user added them, so the saved list keeps that order.

In WriteBlackListChanges, the fast path runs when nothing is removed and SameOrder(stored, after) holds. It currently iterates the changed map directly, so subkeys for new or switched entries are written in map-iteration order. That order is probably not insertion order, since changed is looked up by URL with find and count elsewhere. For two new entries added together, the next free subkey then goes to whichever URL happens to come first in the map. When the list is later read back, that order can differ from what the user saw. A single added or switched entry is unaffected, which is why the common case looked correct.

I keep changed as a lookup and walk `after` instead, which already holds the program's order. For each entry I find its URL in changed and skip it if absent, then bind url and checked so the existing held/stored logic stays as it is. Reordering changed itself would be more invasive. A test should add two or more entries in one save whose URLs would sort differently from their insertion order, then confirm the reloaded order matches. It should also check that a toggle on an existing entry still rewrites only that entry's subkey.